Registering a repository with a missing name or location, or with a location that holds no readable repository, returns a bare validation error. Clients cannot tell which request field is at fault. Other handlers are starting to name the offending field and its problem. The repository registration endpoint should do the same, so that forms can highlight the right input.

Today handleRegisterRepository returns NewValidationFailedError with only a German message in two places. One is when req.name or req.location is empty. The other is when service->Register fails with repositories::ErrRepositoryUnreadable. The message text is fine, but the response carries no structured pointer to the field. The auth and retention handlers are moving to withField, which attaches a field name and a problem code such as "missing", "invalid_value" or "out_of_range". I want registration to match so clients see a uniform shape.

For the empty case I name "name" when the name is empty and otherwise "location". Both can be empty at once, and then only name is reported. That mirrors how the login handler picks username over password, and it keeps one field per error. The unreadable case is clearly the location, marked "invalid_value". The messages themselves stay unchanged. The ErrRepositoryNameTaken branch is separate, and I leave it as it is. Tests should check the field and problem for an empty name, an empty location only, both empty (expect "name"), and an unreadable location.